The main window still uses the opaque object names it had in its old form. It is called TForm1, and its port menus, items and labels carry names such as "COMPort", "COMPortMenu", "COM51"/"COM52", "N1"/"N3", "Label1" and "Label3". These names say nothing about what the objects are, so tests and any code that looks children up by name are hard to read and easy to get wrong. The window, its actions, menus, port items and labels should get descriptive names. Behaviour, captions and hints must not change.

Today the main window class TForm1 builds its actions with makeAction and gives each one an object name copied from the old form layout. The four fixed port items are named "COM12".."COM42" in the main menu and "COM11".."COM41" in the popup. The extra ports found past COM4 follow the same pattern, a port number with a 1 or 2 appended, so COM5 becomes "COM51" and "COM52". From the name alone you cannot tell which menu an item belongs to. The port submenu is "COMPort" and the popup is "COMPortMenu". In the tests the distinction reads as an accident.

I am renaming across the whole window, not patching just the port names. The class becomes MainWindow, keeping a trailing TForm1 comment. The actions become newAction, exitAction and so on, and the labels become factoryNumberLabel and firmwareLabel. The menus become portMenu and portPopup. Port items become portItemN and popupPortItemN, where N is the real port number. That keeps the fixed items and the extra items on one scheme, and a test can build the name straight from a port number. The sn_form include moves to factory_number_dialog. That dialog and the header's slots and members, such as runStartUp, need matching updates. Any other lookups by the old names still need a search.

The extra-port test should pin down the new names. For COM5, popupPortItem5 and portItem5 are both checked with the USB tip, and both items for COM12 are unchecked. After COM5 is unplugged, popupPortItem5 is gone and portMenu ends with COM12. Menu texts, captions and hints must stay exactly as they were.